Packing a large selection makes the writer keep several private string copies of every file's entry name and full path, in PackedSource, in the queued-file records and in each deflate job. Memory use should stop growing this way with the number of files.

Today PackedSource takes the entry name, the verb, the path, the mode and the modified time by value and stores the first three as std::string members. QueuedFile stores the path and size a second time, and DeflateJob copies the path once more. All of this already lives in the SelectedItem that PackJob::QueueFile gets. So I will have PackedSource hold a const SelectedItem reference and a const char* verb. The verb is only ever the literal "adding" or "updating". QueuedFile will hold a pointer to the item, and DeflateJob will hold a pointer to the path string. I could also have shared the strings through shared_ptr, but the selection already lives for the whole of Run, so borrowing is enough.

The catch is lifetime. The items must outlive the sources and the pipeline jobs. I will say so in the header comments and stop the pipeline in Run right after zip_close, before the selection goes away. I also need to check that the selection vector never reallocates after an item's address has been taken. Since m_job loses its constructor argument, it gets a default of 0 and SetJob fills it in. A test should pack many files, replace some entries and fail a read, then check that the verbs, the paths in "could not read" messages and the mtimes are still right.